The test file for PosixFileStore does not match the project's formatting style. A few statements are wrapped in ways the configured formatter would not produce. Some are broken where they would fit on one line, and one long line is left unbroken. This makes the file fail a formatting check and adds noise to later reviews. The file should be reformatted to the project's style, with no change to what any test does.

The helper filesInDataFolder breaks the static_cast argument right after the opening parenthesis of std::distance. The formatter wants std::distance moved to the next line after the cast's opening parenthesis and its second argument lined up under the first. In SaveFailingAtAnyByte_KeepsThePreviousFiles, the permissions mask expression is split across two lines, but the formatter's column limit lets it sit on one line. In AppendFailingHalfWay_IsCutBack_AndSaysWhy, the declaration of the AppendResult r is one overlong line. It needs a break after the equals sign, with the call indented on the next line.

These are layout-only edits. I am running the formatter rather than wrapping by hand, so the file ends up exactly as the check expects and stays stable if it is run again. The tokens, call order and expectations all stay the same. Callers of the store, the failingAfter setup and every EXPECT_EQ are untouched. Nothing new needs a test. The existing suite should pass unchanged, and the formatter should report no differences on this file afterwards. Other files may need the same pass, but that is for the formatter to decide.